A JPEG whose last picture data are lost, but which still ends with its end marker, is refused outright today. The user gets an error and sees no picture. Other viewers such as djpeg open the same file and fill in the missing rows. We want such a file to open the way djpeg shows it, and the user should be told in the status bar that the file is damaged. A file that is really cut short, with no end marker, must still be refused with the same "premature end of data segment" error as before.

Today `EmitMessage` turns two warnings into a hard error. The first is `JWRN_JPEG_EOF`. The second is `JWRN_HIT_MARKER` when the unread marker is 0 or `JPEG_EOI`. Other warnings are counted and stay silent. Before decoding, `TJpegRowReader` and the whole-file decoder append an end marker to any input that lacks one, so a file cut short always breaks off at EOI. The current rule therefore can't tell two cases apart: a scan that stops at an EOI we added ourselves, and a scan that stops at the file's own EOI after its last segment was damaged. Both are refused. The codec test even lists "end marker mid-scan" as a broken input that must throw, and that expectation now has to go.

The fix is to remember whether we added the end marker. `InitErrors` gains an `endMarkerAdded` argument, and the constructor passes in whether `EndsWithMarker` failed. Then `JWRN_HIT_MARKER` at EOI calls `ErrorExit` only when the marker is ours. A marker value of 0 stays fatal. I considered comparing byte offsets, or scanning the input for a second EOI, but the error manager already sits at the point where the decision is made, and a single flag set once per decode is the smallest honest signal.

Opening a damaged file quietly would be wrong, so the error manager also carries a `damaged` flag. `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC` set it, and `InitErrors` resets it. This covers the restart-marker case that already opens today, which is a reasonable side effect because that picture has also been filled in by libjpeg. The flag surfaces in two places: as `TJpegRowReader::Damaged()`, and through an optional `bool* damaged` out-parameter on both `DecodeJpeg` overloads, defaulting to null so existing callers keep compiling. The header comment has to change from "corrupt or truncated raises" to the new contract. `TLoadedPicture` gains a `Damaged` field that `LoadPictureFile` fills. The window then shows a Czech status-bar message, translated to English, and clears it on the next load.

Some edge cases need care. A file that has its own EOI but loses nothing must report not damaged, so the test checks `good` with `isDamaged` preset to true and expects it to come back false. The same damaged bytes with the last two bytes dropped must still throw exactly "JPEG: Corrupt JPEG data: premature end of data segment". That proves the added-marker path is unchanged. The row reader must produce the same rows as `DecodeJpeg` and also report `Damaged()`, because the two paths set up the error manager separately.

In the codec test I build damaged files by dropping bytes just before the final EOI and re-appending it. One case loses the last 40 bytes and the other loses half the scan measured from SOS. The decoded size must stay 64×48, and the picture must differ visibly from the good decode (max difference over 20), so we know rows really were filled. For ground truth I run djpeg to PPM. It exits with 2 on warnings, so both 0 and 2 count as success. The test compares our output to djpeg's pixel for pixel, and skips when djpeg isn't installed. The file-level test checks the status message in both languages, that it disappears after a good file loads, and that no message box appears.

The removed "end marker mid-scan" case in the broken-input test is really this same scenario. It moves into the new test with the opposite expectation.